The mitred-pipe component (runT3) assembles its rolled 3D pipe surface inline, with its own radius and point formula. The drawing code should provide this "plain pipe of circumference C" surface so that it lives in one place. There it can be tested on its own: a formed mitre cut should come out as a true plane section of the pipe.

Right now runT3 fills in a K::TeeSurf by hand. It sets r to C / (2·PI) and gives pt a lambda that maps (psi, y) to a point on a vertical cylinder of that radius. It then passes the surface to teeSolid for the roll view. That geometry belongs with the drawing helpers next to teeSolid, not inside one component runner. As long as it stays inline, no test can reach the exact surface the mitre roll uses. I'll add a straightPipe(C) helper to sm::drawing, with the same radius and parametrisation, declared beside teeSolid. runT3 will then hold its result as a const value and still capture it in the roll lambda as before.

The test should take calcMiter and miterPiece and build rows with teeBranchRows on straightPipe(C). For the cut row it needs to check three things. Every point sits at radius C/(2π). The height spread equals H. A least-squares plane fits all points to within a tight tolerance. That confirms the formed cut really is planar.